The send and mail-check threads read the user's live settings while they work, so logging in as someone else during a slow send can switch the sender partway through. A failed send is also recorded in the user's settings. Each piece of work should keep the settings it started with, and the integration tests against real Dovecot and SMTP servers must keep working.

Each of these real-server tests fills in CurrentSettings() directly: host, password, from address, and so on. It then starts the work and expects the thread to see those values. The send test also clears s.sendFailed. I am changing the threads so they no longer read the live struct mid-operation. Instead they work from a copy that is published explicitly. The send-failed flag moves out of UserSettings and becomes retry state owned by the send thread; the send tests now ask thread->RetryDue(). As a result, any test that edits the settings has to publish them, or the threads will run with stale defaults. The sendFailed reset has no field left to clear and has to go.

The publish call must come after the last settings edit. In the Dovecot test that includes CurrentOptions().userProfileFile, so I publish after that line. automaticWork and HOSTNAME live outside the settings struct and can stay where they are. I could instead have the threads fall back to the live struct when nothing has been published. That would bring back exactly the mid-send switch I am removing, so tests publish explicitly.

The real-server tests should still store every message and deliver each Bcc copy unchanged. The new thread-wiring test covers the log-in case: ann's send in flight, joe logging in, and each user's mail going out under their own address.